Every leaderboard read goes to the database. Under a load of reads of the same course and limit, the server and the database both spend processor time rebuilding the same answer over and over. Repeated reads should be answered without a database round trip for about a second. A run uploaded through this server must appear on the next read, and one stored by another server sharing the database must appear within that short window.

Today `RecordsApi::records` validates the limit, calls `store_.records(course, limit)`, and builds the JSON body for every request. I want to keep finished bodies by the pair (course, limit), with the time they were built and a count of stores. A kept body is served while no upload has gone through this server since it was built and it is younger than a configurable `boardSeconds`, defaulting to 1.0. A pure time-to-live would be simpler, but then a player's own upload could fail to show right away. So `upload` bumps an atomic `stores_` after `store_.addRun`, and any stored count that no longer matches invalidates the entry. Uploads through another server sharing the database can't be seen that way, so the age bound covers them.

I read `stores_` before querying, not after. An upload that lands mid-query then leaves the entry stale rather than wrongly fresh. A clock that goes backwards must not stretch an entry's life, so I require `now >= at` as well as `now - at < boardSeconds`. The map sits under its own mutex, held only for the lookup and the store, never across the database call. The test should drive a fake clock and check four things: a local upload shows at once, an outside insert is hidden at +0.5 s and shown at +1.1 s, a clock set back refetches, and different limits get separate entries.